Recovery can only see whether the sheet is modified since load or save, not whether it has changed since its last recovery copy. So it cannot tell when a fresh copy is needed. It needs a way to know the sheet changed since that copy.

Today TSheetDocument tracks change only through modified_. BeginChange, PixelsStored, ShowUndoSlot (when the shown slot differs from the current picture) and Recovered each set it to true. Loaded and Saved clear it. A boolean that stays true until a save cannot tell recovery whether anything happened after it last wrote a copy. Clearing the flag on copy would be wrong, because Modified must keep meaning "since load or save".

So I will route every setter through one private helper, Changed(). It sets modified_ and bumps a uint64_t counter exposed as Changes(). Recovery can remember the count at its copy and compare it later. Loaded and Saved leave the counter alone on purpose, since it only ever grows. ShowUndoSlot must count only when SamePicture reports a difference. The recovery side that reads Changes() still needs updating. A test should pin that each event raises the count, that ShowUndoSlot with an identical picture does not, and that saving keeps the count.